Today a step's output items are all held in memory until the step ends, and only then rendered. On a long run this means large memory use and nothing reaches the listing, JSON or graph files until the end. Output should be written as each item is emitted.

Right now `beginStep` sets up a fresh step state holding the proc name, log and graphics flag. Every emitted item is kept in that state, and `endStep` frees the step's objects and returns all the items in order. Renderers such as the listing and JSON code loop over the finished `Run`, so nothing is written until the whole step is done. I want the step to be able to hand each item to a consumer the moment it is emitted. So `beginStep` gains an optional `ItemSink *sink` and a `step` index, both stored in the state. When a sink is present, items go to it as item `index` of step `step` and are not retained. When there is none, behaviour stays the same and `endStep` returns everything. That keeps existing callers and tests that read the returned vector working. The header comment for `endStep` must say it returns only the items no sink took.

A plain callback would also work, but a sink type in its own header lets the listing and JSON writers sit behind it. Because of this the header includes `vyn/output/sink.h`. Indices must keep counting per step even though items are not stored. Graph file names presumably depend on (step, index), so this matters. A test should check that with a sink, items arrive in emission order with the right indices and `endStep` returns an empty vector. Without a sink, the old return should be unchanged.